The benchmark that compares velmaro against a minimal SDL window only ever runs velmaro at its default scale. We have no number for what a larger scale does to start-up time or idle cost, so a regression that shows up only when the UI is scaled would go unnoticed. I want the same run to also report velmaro's start-up and idle figures at scale 2 next to scale 1, plus the ratio of the two start times. The header comment also wrongly describes the 50 ms wake-up thread as the idle baseline. It should say that neither program should wake at all, and that this thread only gives a scale for the CPU figure.

Right now a Subject holds a command, a window title and a click point. launch() starts the program with a single environment entry, the LD_PRELOAD of PRESENT_PROBE. calculator() always builds the same subject, clicking the first row's "Go" at 399, 37 + 19 in client coordinates. Nothing in the harness can pass VELMARO_SCALE, so every figure we collect comes from scale 1. The header comment also frames the 50 ms waking thread as "the idle figure's baseline". That is misleading, because neither program should wake at all. The thread is only there to give a sense of scale for the CPU percentage.

To run velmaro at another scale, the subject has to carry environment variables. I'll give Subject an environment vector that defaults to empty, so minimal() and any other brace-initialised subject keep compiling and behave as before. launch() then copies that vector and appends the LD_PRELOAD entry, so the probe is still always injected. I could hard-code the scale inside launch() or add a separate scale field. A general environment list is simpler, though, and fits how LaunchedProgram already takes its environment. calculator() gets a scale parameter that defaults to 1 and always passes VELMARO_SCALE explicitly. That way scale 1 doesn't depend on whatever the outer environment happens to contain.

The click point has to scale too. If the window content is drawn at twice the size, "Go" moves to 399×2 and 56×2. Without that, clickToFrame would hit the wrong spot and measure() would fail at scale 2. I'm assuming velmaro scales the menu bar offset uniformly along with everything else, which seems likely, but I should check it against a real scale-2 window before trusting the numbers.

The new Scale benchmark mirrors the existing ones. It connects an x11::Peer and skips with an error if there is no display. It reads VELMARO_SDL_RUNS and VELMARO_IDLE_SECONDS with the same defaults of 5 and 10. For each scale in {1, 2} it runs measure() `runs` times and takes the median startMs. It calls idleFigures once per scale and records counters under scale1_ and scale2_ prefixes. It finishes with start_ratio_2_to_1. If any launch fails it returns through SkipWithError, so no ratio is computed from half-filled counters. If scale1_start_ms came out zero the ratio would blow up. measure() succeeding should rule that out, but it's worth keeping in mind. It registers like the others: one iteration, seconds as the unit, real time. Running scales in the same process and the same run matters because machine load changes from run to run. Comparing within one run is the whole point.

The header comment gets a Scale entry and a corrected idle paragraph. To check the change, I'll run the scale-2 subject once and confirm the click lands on "Go". In a run under scripts/with-xvfb, scale1_start_ms should be close to what LaunchAndClick reports for velmaro. Both scales should show idle wake-ups of roughly zero.